The detailed plot cases in the host model tests keep only the answers that follow "_-plot". Every test that uses them has to rebuild the full script by putting the command in front, and the test that drops or doubles one answer has to shift every index by one to make up for the missing command. That makes the tests harder to read and easy to get wrong. Each case should carry its whole script, command included, so tests can pass it straight to the routine. The command itself must still never be dropped or doubled, and the tests must check exactly what they check today.

Right now `PlotCase` has an `answers` vector holding everything after "_-plot". `detailedPlots()` builds it by joining the `start` block with either `modelMiddle` or `layoutMiddle` and whatever else follows. Two tests use it. `DetailedPlotIsAcceptedOnEveryReleaseAndWritesItsFile` rebuilds the script in an immediately-invoked lambda that starts a vector with "_-plot" and inserts the answers. `AnAnswerTooFewOrTooManyIsCaughtAtItsLine` does the same rebuild inside its loop. It walks `i` over the answers, erases or inserts at `i + 1`, and reads `plot.answers[i]` both for the doubled value and for the trace. The need comes from the data shape: the case lacks the command it is always run with.

I am putting "_-plot" at the head of `start` and renaming the field to `lines`, so the stored value is the full script that `routine` consumes. I could have kept `answers` and added a helper that prepends the command. That would still leave the drop/double loop translating between two index spaces. Storing the full script lets the first test become `run(routine(path, plot.lines), plot.product)`. The second test can copy `plot.lines` and erase or insert at `i` directly.

The one edge is the command line itself. The perturbation loop must not drop or double "_-plot", so it starts at index 1 and runs while `i < plot.lines.size()`. That covers the same answers as before, one to one. The inserted copy is now `plot.lines[i]`, which equals the old `plot.answers[i - 1]`, so each case perturbs the same answer in the same slot. The number in the `SCOPED_TRACE` message shifts up by one, but it now matches the answer's position in the script the routine receives, which makes failures easier to map back. The existing comment about a doubled empty entry being taken by the save question's default still applies, because the same lines are being doubled.

Nothing else in the model cases changes. `modelMiddle`, `layoutMiddle`, and the `join` lambda stay as they are, and the script order is unchanged since "_-plot" was always first. I still need to search the project for any other reader of `PlotCase::answers` and switch it to `lines`, probably with the same index adjustment. The existing tests already pin this down: the accepted-plot test should still pass and write its `.dwf` for every product and layout. The too-few-or-too-many test should still catch each single dropped or doubled answer at its line, with the same outcomes as before.